The runner frame's text set covers only the error messages today. The progress card and the new feedback overlay have no localised wording: the two progress bars and the card need names for screen readers, and the overlay needs labels, tooltips, a hint, a prompt, a placeholder and buttons. When sending a feedback mail fails, the user should get a plain message in English or Dutch. It should say why the mail did not go out, name the mail server where that helps, and reassure them that their note and drawing are kept for another try.

Right now SimpleRunnerText is an abstract class with one subclass per language, SimpleRunnerTextEn and SimpleRunnerTextNl. Each pure virtual returns a fixed QStringLiteral, for things such as processingAborted, brewOutdated and sqlServiceAddressInUse. A shared test table checks every entry against its English and Dutch strings. The class comment says the objects hold no state, so one can travel into the background worker. That makes it a natural home for the mail-failure text as well, since that text is probably produced off the main thread.

The UI now needs more strings than the class offers. I am adding pure virtuals for the progress card (progress, overallProgress, stepProgress) and for the overlay: title, navigate and draw with their tips, a navigate hint, undo, clear, prompt, placeholder, close and submit. Two of them take arguments. feedbackPen takes a 1-based number because the pen buttons are numbered, so "Pen colour %1" is filled with arg. feedbackNotSent takes a failure kind and the host.

I want the caller to pass the worker's raw error text as little as possible, so the header gets a FeedbackFailure enum. Its values are the cases a user can act on: hostNotFound, noConnection, timeout, insecure, refused, badMessage, cancelled and other. In the English file, feedbackNotSent switches over every enumerator to choose a reason, and only the server-related reasons insert the host. Then it wraps the reason in one fixed sentence: the feedback was not sent, and the note and drawing are kept, so Feedback can be opened to send again. I considered one format string per case. I rejected it because it would repeat the frame sentence eight times per language. A switch with no default also lets the compiler warn when a new enumerator is left unhandled. `reason` starts empty, so an enum value out of range would still give a message, though one with no reason between the colon and the full stop.

Both language subclasses must implement every new virtual, or they stay abstract, so the Dutch file gets the matching strings. The header also gains ofOrEnglish, for widgets that may be built outside a localisation scope. Its implementation still needs writing and checking next to of(). I also need to look at the callers that map mail-client errors onto FeedbackFailure.

The test table should pin down every new string in both languages. feedbackPen should be checked with a concrete number such as 3. feedbackNotSent should be checked at least once with a host, such as hostNotFound with an invalid example host, and once without, such as `other`, so the test covers both the host insertion and the shared ending with its full stop.